The Preferences and Diagram commands on the main window still do nothing: they are listed as unbuilt, so their buttons and menu items are greyed out. Users should be able to open the preferences window and toggle the process diagram window from the main window, as the other built commands already allow.

Today DispatchCommand handles commands like CommandOpenHelp and CommandAbout, but it has no case for CommandPreferences or CommandDiagram. Both sit in the kUnbuilt table, so the UI greys them out. The secondary-window side is getting the matching pieces: FillPreferencesWindow and FillDiagramWindow, handlers for the preferences window's messages and the diagram's commands, and a diagram redraw when the process list refreshes. That leaves this file to route the two commands.

For Preferences I reload the settings with LoadPreferences(false), so the window starts from what is saved and not from stale edits. I open it on a fixed page with ShowPreferencesPage(1) and show it through the existing ShowModalWindow, the way other modal windows open. The diagram is a toggle on g_windows.secondary[WindowDiagram], not a modal window, because it is meant to stay open beside the list. The tests need to check that both buttons are now live and that the menu items are no longer greyed. Both command ids also come out of kUnbuilt.